Three fetch paths (key-value rows, sessions, and file indexing) each carry their own copy of the same code. That code turns a successful HTTP body into a JSON array: it rejects an empty body, parses it, tells out-of-memory apart from invalid JSON, and insists the root is an array. The copies can drift apart. Each path should keep its current error codes and messages, and this logic should live in one place.

In mvfiles_kv_fetch, after mvfiles_judge_response passes, I free an empty or missing body and return MVFILES_ERR_EMPTY with "empty body". Otherwise I parse with yyjson_read_opts and free the body. A parse failure with YYJSON_READ_ERROR_MEMORY_ALLOCATION becomes MVFILES_ERR_OOM with "oom: kv rows", and any other failure becomes MVFILES_ERR_JSON with "keyvalue: invalid JSON". A non-array root gives "keyvalue: root is not an array". The sessions fetch and take_answer repeat this nearly word for word; only the prefix word and the OOM text differ. So I'm moving it into a shared helper in the common HTTP support file. It takes both strings as parameters, takes ownership of the body, and hands back the doc through an out-parameter. The header needs yyjson.h for the type.

The kv path also checks `!root`. The helper only checks `yyjson_is_arr`, which probably returns false for a null root, so behaviour should hold, but I'll confirm that. On failure the helper has already freed or never produced the doc. Each caller must just return; the kv path and take_answer keep their own empty-array check, and each caller keeps its own doc cleanup. Tests should pin down, for each caller, the empty-body, invalid-JSON and non-array messages and codes. An out-of-memory parse should still report the caller's own OOM text.